The command-table tests are harder to read and weaker than they should be. The job-setup test runs three scenarios one after another and only checks two of the five packets in the middle one, so a wrong flash byte or job byte there would go unnoticed. Packet comparisons are written three different ways: vector literals, indexing into the sent list, and a hand-built string join inside one test. I want every scenario to check the full packet sequence in one readable form, and the scenarios expressed as data, so that adding a case is easy and any mismatch prints clearly.

Today the tests compare what the device sent in several ad-hoc ways. BlocksCarryTheirDataAfterTheCode builds a vector of expected strings and compares it to Sent(). JobSetupSendsFivePacketsInOrder does the same for its first scenario. For the second scenario, the 540 divisor with Unidirectional set to 2, it only looks at Sent().at(0) and Sent().at(2), and for the zero-divisor case it only checks that nothing was sent. PassOperationsUseTheirWordsAndCodes already joins the packets with "|" in a local loop so it can compare against one string built from the case data. That last form reads best and fails with one readable line, so I want to make it the common form.

I'll move the join loop into a small helper in the anonymous namespace at the top of the file. It takes the vector of packet strings and returns them joined by "|", with an empty vector giving an empty string. That is useful in the zero-divisor case, where I can expect "" rather than writing a separate emptiness check. The pass test then swaps its inline loop for the helper, and its expected string and streamed case context stay as they are.

For the job-setup test I'll turn the three blocks into a table with fields for fire divisor, unidirectional flag, expected packets and expected return value, and loop over it. RasterRes stays at 720 and is set once before the loop. Each case checks the whole sequence. 360 gives "e8 08 00|96 2c|94|88 03|89 04" and returns 1. 540 with Unidirectional 2 gives "e8 05 00|96 2c|93|88 03|89 04", which makes explicit that only exactly 1 selects one direction while the flash and job bytes are unchanged. 0 gives "" and returns -1. The comment above the test should state the rule: fire value is raster resolution times 4 over the divisor, then the flash byte, direction, and the two job bytes, with a divisor of 0 sending nothing.

One thing to confirm: the old code called printer->ClearCommands() between scenarios, and the loop instead calls Connect() at the start of each iteration. I need to check that Connect() starts with an empty command record, or that Sent() only reports what came after it. Otherwise the second and third cases would see leftover packets. If Connect() doesn't reset, I'll clear explicitly at the top of the loop. Building a fresh JobParameters each iteration also keeps fields from carrying over between cases.

In the block test I'll rename volts to data and size it at 600, filling it with i + 1 cast to uint8_t. That drops the separate zero-filled big buffer. The first 24 bytes are still 01 through 18 hex, so the f0 packet is unchanged. Values past 255 wrap, which doesn't matter because the 600-byte call must return -1 and send nothing. Short trailing comments will say why the two rejected calls fail: kReset is not a block code, and 600 bytes do not fit one packet. The expected output becomes one joined string split across two literal lines for width.

What these tests should pin down is the exact, complete packet sequence and the return value for every case, including that a rejected call leaves no packet behind. Full-string comparison gives that, because any extra, missing or reordered packet changes the joined string. No production code needs to change.